The COM port selection dialog, like the other dialogs and the main window, shows all of its text as fixed English strings. These include the title, the port radio buttons, the OK, Cancel and check-connection buttons, the device buttons, the instruction lines, the accessible names and descriptions, and the "Unable to write to …" error. None of it goes through Qt's translation system, so a translator cannot supply another language and lupdate finds nothing to extract. Every user-visible and screen-reader-visible string in the dialog should be translatable, with the English wording left as it is today.

PortDialog currently builds every piece of its text with the u""_s literal. That covers the window title "COM Port Selection", the "COM %1" radio buttons, the "Device of COM %1" accessible description on each device label, the OK, Cancel and "Check System Connection" buttons, the four "Device…" buttons with their "Device for COM %1" accessible names, the "Instructions" accessible name, and the five instruction lines that are joined with newlines. The same pattern appears in the "Unable to write to %1" message that both choosePort and chooseDevice pass to the prompter. These are plain QStrings, so no translator installed on the application can affect them.

The fix is to route each of these through tr(). PortDialog is a QDialog, so tr() resolves to its own context, and lupdate will group the strings under PortDialog. I am doing the same thing in the session dialogs, the port device dialog and the main window, and the free helper functions there use MainWindow::tr. Here every call site is a member function, so plain tr() works. choosePort also calls tr() and is a member, so that is fine.

I considered wrapping the strings in QT_TR_NOOP and translating them later, or keeping the _s literals and mapping them through a lookup table. Both add indirection for no gain, because the strings are created at the point of use. Keeping .arg(n) after tr() matters: the placeholder stays inside the translatable source text, so a translator can move %1 wherever the target language needs it instead of facing concatenated fragments. The one literal I keep as u'\n' is the join separator for the instruction lines, since it is a character and not text. Accessible names and descriptions are translated too, because a screen reader reads them aloud and they should match the user's language.

There are edge cases. The instruction lines are split into fixed-width fragments with trailing spaces, such as "Select the COM port that the ", so that they wrap inside the 201-pixel text edit. Translators will see those trailing spaces and the partial sentences, and a translation may not fit the fixed geometry or setFixedSize(DialogWidth, 292). That is a layout concern, not a correctness one. The source strings stay byte-identical, so English output does not change. The "Device\u2026" string contains a non-ASCII ellipsis inside tr(). Source files are probably UTF-8, which Qt 6's tr() expects, but lupdate's handling of the escape is still worth a glance.

Beyond this file, the application needs to load a QTranslator at startup and the build needs a translations target for lupdate and lrelease. I still need to check whether that setup already exists. I should also check whether using namespace Qt::Literals::StringLiterals is still needed here. It probably is, if _s appears elsewhere in the file.

For tests, the existing tests that compare the dialog's texts should pass unchanged without a translator installed, which confirms the English strings were not altered. A useful extra test would install a QTranslator with a small test catalogue in the PortDialog context, construct the dialog, and assert that the window title, a radio button's text with the port number substituted, and an accessible name come back translated. That proves the context and the placeholders are wired correctly.